Metafiles that draw with PolyDraw records (both the 32-bit and 16-bit point forms) or that fill regions with FillRgn or PaintRgn records currently render with those shapes missing. The player simply ignores these record types, so figures built from mixed lines, Béziers and closed subpaths disappear, and filled regions, often backgrounds or highlighted areas, never appear. These records should be drawn the way Windows would draw them: PolyDraw continuing from the current position, and regions filled with the named brush (stock or created) or, for PaintRgn, with the currently selected brush.

Right now `Record` dispatches clip regions through `ClipRegion`, and it has handlers for the polyline, polygon and bitmap families. Nothing handles record types 56 and 92 (PolyDraw and PolyDraw16) or 71 and 74 (FillRgn and PaintRgn), so they fall through silently. I need to add those four values to the record enum and give them handlers. Each pair shares its layout closely enough that one method with a `type` argument can cover both members.

PolyDraw holds a count at offset 24 and the points from 28, 8 bytes each or 4 in the 16-bit form. A byte array of point types follows, one byte per point. Masking a type with 6 gives move-to (6), line-to (2) or Bézier-to (4), and bit 0 asks to close the figure. The drawing starts at the current position. So I start the path with a move to `canvas_.state.current` and track where the figure began, so that a close can return the pen there. `canvas_.Continue` already adds that leading move and takes the final position, so I remove my own seed move before calling it and pass the tracked end point. A Bézier needs three consecutive curve-typed points. If fewer are left, or a type byte is unrecognised, I stop drawing at that point, the way a malformed list ends the figure, and I don't guess. The close flag is read from the last point consumed, which for a curve is its third point. I'm relying on `ReadPoints` and `ByteReader::Bytes` to range-check the arrays against the record size. That probably holds, but it still needs a look.

FillRgn and PaintRgn differ only by the brush index. FillRgn has the region size at 24, a brush index at 28 and region data from 32. PaintRgn has the region data at 28 and uses the DC brush. Inside the region data, the rectangle count is at 8 and the rectangles start at 32, each 16 bytes long. If the declared size is under 32 or runs past the record, I skip the record. If the count overruns the data, I throw `MetafileError`, which matches how `ClipRegion` treats a bad region. The rectangles are logical, so I build them with `AppendRectangle` and `RectL` and hand them to `canvas_.FillWith` with the chosen brush.

Resolving FillRgn's brush needs the stock brushes as values. Today they only exist as assignments inside the `StockObject` switch. Duplicating the five greys and the null brush would invite drift. Instead I'll lift them into a free `StockBrush` returning `std::optional<Brush>` (hence the new `<optional>` include), and have `StockObject` use it before falling into its switch for pens and fonts. A brush index with the high bit set maps to a stock brush. Otherwise I look it up in `objects_` and require `EmfObject::Kind::brush`. If neither yields a brush, the record is dropped, so a stale index never fills with the current brush by accident.

The region path is reserved at five segments per rectangle and the PolyDraw path at count plus one. Those are only capacity hints. An empty result in either handler draws nothing.

Tests should pin down a few behaviours. A PolyDraw mixing move, line, curve and close must produce the expected path segments. Drawing must begin from a prior MoveToEx. The current position must end at the figure start after a close, or at the last point otherwise. A truncated Bézier triple must stop the drawing. Both point widths must parse. For regions: FillRgn with a stock brush index and with a created brush, PaintRgn using the selected brush, and FillRgn with an unknown index drawing nothing. A rectangle count larger than the data must raise the error.